The game tests check the power level at only three potion counts. A wrong boundary or a missing top limit could slip through unnoticed. Nothing checks that the number of potions falling at once is capped either. The tests should pin down each threshold, where the level rises every fifty potions up to level five and then holds, even at the 9999 potion ceiling. They should also pin down the limit of 25 potions falling at once.

Today the power test asserts that PowerLevelFor gives 1 at 99, 2 at 100 and 5 at 250. These three points fit a rule of one level per fifty potions, but they leave most of it untested. The step from 0 to 1 at 50 is unchecked, as are the steps at 150 and 200. Nothing shows that the level stays at 5 once the count passes 250. An off-by-one at the steps at 50, 150 or 200, or a missing upper bound, would pass. Rather than add more scattered points, I will loop over levels 1 through 5 and assert both sides of each step: 50·level−1 gives level−1, and 50·level gives level. I will then check 9999, the potion ceiling the game already enforces, to prove the level stops at 5. The three original points remain covered by the loop.

The test about life potions and the 9999 stop is the natural place for the other gap: how many potions can fall at once. I will fill a fresh NPotionList with 30 potions spread across the screen, cycling through three kinds, and expect Count() to report 25. That is what the renamed test promises. I still need to confirm that AddPotion really drops the extra potions, and does not overwrite existing ones or fail. If it does neither, the cap belongs in the list code.